The round tests keep their own copy of the figure-test setup: they start video, create the figures, and track and free the test-made pictures by hand. They also draw plain-colour pictures with a local helper. The shared figure test helpers should let round, display, figure and schedule tests share one fixture that frees the pictures a test hands it. Placing a figure should also be able to backdate when it appeared, so the duplicated setup can go and the tests stay short.

Today FiguresTest only calls startVideo and CreateTargets in SetUp. RoundTest repeats that, and on top of it keeps an owned vector and an own() method that frees the surfaces in TearDown. Other tests that need pictures would have to copy that again. I'll move own() and the owned list into FiguresTest, along with a TearDown that frees each surface before calling GameTest::TearDown. RoundTest can then derive from FiguresTest and drop its copy. RoundTest's TearDown still frees its mixer chunks and clears the Shouts sample before calling FiguresTest::TearDown, so the surfaces are freed after that.

The round test's local solid() helper goes too. It will use solidSurface instead, which I expect from scores_support.h, so the header pulls that in along with SDL.h and vector. standOn currently stamps appearedAt with wallSeconds(). Schedule-style tests want a figure that has already stood for a while, so I'll give it a secondsAgo parameter defaulting to 0 that is subtracted from wallSeconds(). Existing callers keep working unchanged. It will also return the Target* so a call can be chained.

The edge case is a test that never calls own(). The vector is empty and nothing is freed. Pictures stored in pictures.* point at owned surfaces, so they dangle after the test, the same as before. The header comment should list the new users.